The GDI layer cannot handle icons, cursors or palettes. Code that builds an icon with CreateIconIndirect, reads it back with GetIconInfo, draws it with DrawIcon or DrawIconEx and frees it with DestroyIcon has nothing to call. Nor does code that asks for the stock DEFAULT_PALETTE or creates a logical palette for colour look-ups. These need to work the way the platform's do. An icon must not count as a GDI object, so GetObjectType gives 0 for it and DeleteObject refuses it. The stock palette must hold the 20 system colours and report its entry count through GetObject.

Today the registry keeps a small array of stock handles, `stock_[9]`, filled in its constructor, plus one shared stock bitmap. DeleteObject turns away DC handles and bitmaps selected into a DC. GetObjectType hands back whatever kind the stored object carries. GetObject understands bitmaps, pens and brushes. There is no palette object at all, and nothing that can hold an icon.

For icons I want to reuse the one handle table rather than start a second map. The registry already keeps serial counters for 16 kinds, so a kind no OBJ_* value uses can live alongside the rest. That keeps lookup uniform, but the generic entry points then have to hide the icon. GetObjectType must return 0 when `Icon::accepts` the stored kind. DeleteObject must return FALSE for it before the stock check, so that only DestroyIcon ends an icon. Folding icons into the bitmap kind would make GetObjectType lie, which is why they get a kind of their own.

An icon keeps its own copies of the mask and colour bitmaps, because the caller still owns and deletes the originals. So I need a helper that copies a bitmap without registering it. Bitmaps don't record their alignment or orientation directly, so I recover both from the surface. The bitmap is top-down when `top == base`. The alignment is 4 bytes if `rowBytes(width, bpp, 4)` equals the stride, else 2, which covers device bitmaps. Where both alignments give the same stride, picking 4 changes nothing. After makeBitmap I copy `stride * height` bytes, along with the colour table, masks, mono flag, dibSection flag, header and bitfields. If makeBitmap fails, the copy is nullptr, and the caller has to treat that as a failed create. A fresh Bitmap has `selectedIn` at 0 and is not stock, which is right for a private copy.

For palettes, the default one holds the 20 static system colours, ten at each end of the system palette. I store them twice: as PALETTEENTRY in red, green, blue order, and as RGBQUAD in blue, green, red order so the nearest-index search can use them directly. It is marked stock, so DeleteObject returns TRUE without erasing it. It goes into `stock_[DEFAULT_PALETTE]`. That index is probably past the old bound of 9, so the array grows to 16 in the header. For a palette, GetObject answers with a WORD entry count: `sizeof(WORD)` when `out` is null, 0 when `size` is too small, otherwise the count copied out.

Other files change alongside this one. The header gains the Icon and Palette structures, ICONINFO, PALETTEENTRY, LOGPALETTE, the DI_* flags and the icon functions, and its support comment gets updated. The icon creation and drawing code needs its own look. GetStockObject probably just indexes `stock_`, but the larger array and the new index should be checked there. Since the registry now builds one more stock object at start-up, any leak test that compares `liveObjectCount` against a fixed baseline needs a look.

Tests should pin down several things. For an icon handle, GetObjectType gives 0 and DeleteObject gives FALSE, and the icon still draws afterwards. DestroyIcon frees the icon, and `liveObjectCount` returns to its earlier value. GetStockObject(DEFAULT_PALETTE) yields an OBJ_PAL handle whose GetObject reports 20 and whose DeleteObject returns TRUE while it stays alive. GetObject with a null buffer and with too small a buffer should also be covered. GetIconInfo should give back independent copies that match the originals. Those copies should keep a 2-byte-aligned 1 bpp mask, a bottom-up DIB and a colour table, and deleting the caller's originals must not disturb the icon.